Two things go wrong with tag merges. When the window closes while a merge is still moving documents, the side bar finishes the merge on the spot, but a step queued earlier still keeps the merge alive, and with it the writer its files go through. That writer may already be gone. Closing also tries to follow the file writes with a progress sheet on a window that is going away. Separately, when a start finishes a merge that a kill cut short, the user is never told. That should end with an alert naming the tag and how many documents now carry it.

Right now `moveDocuments` moves one slice and then queues the next step on `source_`. The lambda captures the `shared_ptr<Run>` by value, so the queue co-owns the run. When the side bar goes, `finishUnderWay` takes the run, drains it with `moveSlice` and calls `endRun`. The queued lambda still holds the Run, with its steps and whatever writer those reach, and nothing ties its lifetime to `underWay_`. When there are files, `endRun` then calls `source_.followFileWrites(files, callback)` and only runs `forgetEntry` from that callback. So the journal entry and a progress sheet both depend on a window that is being torn down.

I want `underWay_` to be the only owner. The queued step should capture a `weak_ptr` and lock it before moving on. Once `finishUnderWay` has finished the run, the lock fails and the step does nothing. I could instead cancel the dispatch, but nothing here suggests the queue supports cancelling. A weak capture is local and can't race. I also change `endRun` to take a `shown` flag, defaulting to true. `finishUnderWay` passes false, so no progress sheet follows the writes while the window goes. `forgetEntry` now runs at once whenever the save succeeded. The writer journals the files until they are written, so the merge's own entry has nothing left to guard once the writer has them.

At the start, `finishInterrupted` runs each left-over merge through `endRun` as before. When the steps did not fail, it then calls a new `tellFinished`. This looks the tag up by `run.tag` and counts its `fileInfos()`. It emits `alertRequested` with the tag name and either "1 document now carries it" or "%1 documents now carry it". If the tag can't be found, it stays silent. A merge that was taken back after a failed save is not reported as finished. I also add `isUnderWay()` so callers can ask whether a merge is still moving.

Tests should cover two cases. First, a window that goes mid-merge while the side bar shares the edits: every document ends with only the new tag, the old tags are in the trash, each file is handed to the writer once, and the edits are freed with the side bar. Under AddressSanitizer, a write through freed edits would show up. Second, a killed merge finished at load: exactly one alert, naming the tag and the document count, and an empty file journal afterwards.